Printing a report can't tell its callers whether the page actually printed, whether the pupil cancelled, or whether printing failed. Today the windows only warn when the print module can't be loaded. A failure inside the printer itself passes silently, and a cancel looks the same as a failure. Callers need a clear outcome with a reason, so they can warn on real failures and stay quiet on a cancel.

Right now `print` returns a bool and fills an out-parameter `problem` only when `printFunction` can't find the module's entry point. That problem is the raw `module.errorString()`. The module's own function also returns just a bool, so a cancelled dialog and a printer error both come back as false, with no reason given. The callers work around this by checking whether `problem` is empty and wrapping it in their own "missing" text. I'll return a `Result` that carries an outcome and a problem string. I'll also change the module's signature so it fills that `Result` directly. A second bool or an error code would still lose the message the module knows. I'll word the missing-module case here with `PrintTexts::kModuleMissing`, so callers can format every failure the same way.

Both the loaded-module path and the linked-in `tavrinoPrint` declaration have to match the new signature. The print module's implementation must set the outcome for done, cancelled and failed. ClassWindow and ReportWindow must switch to warning only on `Outcome::Failed`. A test should pin down that a cancel shows no warning, and that a missing module gives Failed with the module text in the problem.